When a command's output option ("-o") names a symbolic link, the output should go where "> link" would send it: the file the link points to gets the new contents, and the link itself stays in place, still holding the same target. This should hold for relative links, including ones in a subfolder that point upward, for chains of links, and for a link whose target does not exist yet. A failed run must leave both the link and its target exactly as they were, with no leftover temporary files. People keep links to shared outputs, and those links should not be broken.

Output_Guard::open and redirect_stdout ask wants_temporary and make_temporary about the name as given, then open either that name or a temporary. Probably the temporary is made next to that name and later renamed onto it, so a name that is a link gets the link itself replaced by a plain file, and the file it pointed to is never written. To match shell redirection, I need to find the real file first and do the temporary-and-rename dance against that file, while keeping the user's name for messages and for the stdout name.

I can't use realpath for this. It fails on a dangling link, and a link to a file not yet made is one of the cases I want. So I'll add follow_links: a readlink loop that resolves a relative target against the link's own folder and stops on a fixed hop limit. If readlink fails, returns nothing or fills the whole buffer, the loop stops and keeps the last name, and for a loop it gives up at the limit, so the open reports the problem in the usual way. The pending entry needs to carry both the resolved file and the original name, so that finish renames onto the file and the messages still use the name the user typed. The stdout path needs the same treatment.

The test should cover four cases: a direct link, a link in "sub" holding "../real.txt", a two-hop chain through hop.txt, and a link to a not-yet-existing new.txt. Each case runs with status 0 and with status 1. After finish, it checks that the link is still a link with the same target. It checks that the written file holds "new\n" on success, that the old content remains on failure, or that new.txt is absent on failure. It also checks that strays finds nothing beyond the known names.